When a table name is supplied already written the way psql writes it, such as "Sales"."Order Details" or Sales."Order Details", the tool quotes the quote characters themselves, so it ends up naming a table that does not exist. Names in psql's quoted form should resolve to the intended schema and table. Anything else should be read literally, as it is today.

Today the identifier quoting treats its input purely literally. With the qualified flag set, it splits at a dot, doubles every embedded double quote, and wraps each part in quotes. With the flag off, it wraps the whole string. So input that already carries psql-style quoting gets its quotes doubled a second time. I want to recognise psql's form first: a quoted part is taken exactly, with "" standing for one quote; an unquoted part is taken as written; and an optional schema part is joined by a dot that lies outside quotes. A dot inside quotes, as in "a.b"."c""d", must stay part of the name, so the split point has to come from a quote-aware scan rather than a plain search for the first dot.

I only accept input that parses cleanly. Text after a closing quote ("a"b), an unterminated quote ("open), and three dotted parts do not match, and each falls back to the existing literal handling so earlier behaviour is kept. The tests should pin the accepted shapes, including a quoted dot and a doubled quote. They should also pin those fallbacks exactly, and keep the existing literal cases passing.